The file copy still has a mode that copies the bytes alone, without the source's owner and DACL. It was meant for Windows 9x, which has no permissions. That mode makes it possible to produce a copy without its permissions. Every copy should carry the source's owner and DACL, or fail and leave nothing behind.

Today CopyOpenedFile takes a withSecurity flag, which defaults to true in the header. When the flag is false, it skips ReadOwnerAndDacl and WriteOwnerAndDacl and only runs CopyBytes into the new target. When it is true, it reads the source's security first, writes it onto the new file before any bytes go in, and deletes the target if the write or the byte copy fails. The Windows 9x case the flag was for is not something we support on this path. So the flag only adds a way to get a file whose content sits under the folder's inherited permissions. I am dropping the parameter instead of forcing it true at the call sites, so no caller can pick the weaker copy again.

The header comment loses the 9x sentence. Any caller that still passes a fourth argument will stop compiling, and each one needs a look. A test should check three things: the copy carries the source's owner and DACL; a failed security read or write leaves no target behind; and a failed byte copy also deletes the target.